The mod-combining declarations (MoveTree, combinedModName, CombineMods, checkCombinedNameFree) sit in the global namespace. Meanwhile the app state, mod records, errors and file helpers are being grouped into their own namespaces. The tool code should get a namespace of its own too, so names stay organised and don't collide.

This header declares the combine helpers globally and uses AppState and KestrelMod unqualified. The project is moving those types into catalogue, and moving KestrelError, pathExists, exceptionText and RemoveFolderTree into core. The unqualified names will stop resolving. The conversion tool next to this one is also moving into tools, so I wrap everything here in tools too. In the parameter lists I write catalogue::AppState and catalogue::KestrelMod explicitly rather than adding using-directives. A using-directive in a header would leak those namespaces into every includer and undo the point of the split. ModPacker stays unqualified, so it probably isn't moving; that is worth checking.

The matching source file needs the same wrapping, plus core:: on the error and helper calls. Inside tools, the call from CombineMods to ConvertMod still resolves without qualification. The comment's mention of KestrelError is fine as prose. Any outside callers of CombineMods or checkCombinedNameFree now need tools:: and still need a look. Behaviour doesn't change, so the existing combine tests should pass once they are qualified. The main check is that everything builds.